The tool's own preferences (tooltips, sound, which colour chooser, the last folder opened, the music folder, the active colour) sit in the same settings as the show's own choices. Because of this, a show file can carry them, and the model has to keep treating them as "no change" by hand. They belong to the tool, not the show. They should be kept apart from the show's settings so that a show never reads, keeps or warns about them.

Today ShowSettings mixes two kinds of value. One kind is what a show is: NumSecDelay, fonts, caption colours, button colours. The other is how the tool behaves for this user: ToolTipsOn, SoundOn, UseColorTool, DirectoryLastOpenned, MusicDir, ActiveColor. ReadInSettings and SaveFormSettings fill and store all of them through one ShowSettings. The undo model test sets settings.DirectoryLastOpenned and settings.ToolTipsOn and expects neither to count as a show change. It also expects DirectoryLastOpenned to survive an undo, so the project has to carve those fields out by hand. I am moving them into a separate ToolPreferences held as project.tool. Those fields drop out of show comparisons, show files and undo without special cases. ReadInSettings and SaveFormSettings take the extra ToolPreferences reference. The MusicDir default now comes from ToolPreferences::FirstStart(homeFolder) instead of a field in the ShowSettings defaults.

In this test I only re-point the fields to p.tool and moved.tool. The assertions stay as they are. After an undo, tool.DirectoryLastOpenned must still be "/pics/" while NumSecDelay reverts. Flipping tool.ToolTipsOn together with the current slide must still give an empty ShowChange. ShowChange and the undo path probably need a look to confirm they no longer mention those fields. Elsewhere, tests should check that a show file carrying these keys leaves project.tool at its defaults, keeps nothing and raises no warnings, while NumSecDelay is still read. They should also check that stored settings give back the tool values unchanged after a save and read.